Every kalamora subcommand (mime, send, dict, convert, and probably others) defines its own small helper that prints "kalamora <cmd>: message" followed by the usage text and returns status 2. These copies are identical except for the command name and usage string, so the format and exit code can drift between commands. Bad-argument reporting should live in one place, with each command only naming itself and its usage. Some commands should also be able to report an error without reprinting the full usage.

Today runMime keeps a file-local usageError that writes "kalamora mime: <message>", a newline and mimeUsage to stderr, then returns 2. It passes that function, together with mimeUsage, to CommandLine::parse, which takes the usage and a std::function callback for each call. The positional checks in runMime also call usageError directly ("only one input file", "--subject is required", "no input file"). send, dict and convert each have the same helper under different names (usageError, badArguments). So CommandLine knows how to print help but not how to report an error, and every command repeats that second job.

I'll give CommandLine the command name, the usage and a Usage mode (AfterErrors or HelpOnly) at construction. parse then needs only argc/argv, and a const bad(message) prints "<command>: <message>", adds the usage only for AfterErrors, and returns 2. That also removes the <functional> include. In runMime I'll construct the parser with "kalamora mime", mimeUsage and AfterErrors, delete usageError, and route the three checks through line.bad. The output stays the same: one message line, then the usage, exit 2. Tests should check that a missing --subject gives that stderr text with status 2, and that --help prints the usage to stdout with status 0.